The test suite draws static-analysis warnings, mostly clazy, and this robust-destruction test is one source. It loops directly over temporary Qt containers, which can detach and deep-copy them. It also returns the result of qWarning from a void test function. The test should behave exactly as it does now and pass the checks cleanly, so real warnings are not buried.

In this test, exercise iterates a range-for straight over a temporary QList of QPointer built from the found buttons. The destruction loop also iterates order.mid(step + 1) directly. Both are non-const temporaries of implicitly shared Qt containers, which is the pattern clazy flags as a possible detach. The fix is to bind each one to a const local (guarded, survivors) and loop over that. I prefer this to wrapping in qAsConst because it reads more plainly with temporaries, and qAsConst cannot take an rvalue anyway. The QPointer guard keeps working, so a button destroyed by an earlier click is still skipped.

The early exit "return qWarning(...)" returns a void expression from a void slot. It compiles, but it is odd and analysers complain. I split it into the warning followed by a plain return, with the same message. A test should confirm that failures still report the surviving page and the removed page, and that all survivors are still exercised in order.